Sorting a pane currently swaps whole item records, and it has to run over items that are already built. Loading a large folder therefore builds every entry and then shuffles full records around. The sort should be able to order the listed entries by their keys before any items exist, and should report the resulting order so it can be reused. The order of equal keys must stay exactly as it is today.

Today `OrdenarItems` builds an `Ordenador` over the `TablaItems` itself. A `Comparador` chooses between a date comparison and `CompararUtf16` on `ClaveOrden`, and every swap moves two complete `ItemCarpeta` entries. Each item carries several strings, so those swaps are heavy. The bigger problem is that the sort can only run once items exist. I want the loader to sort the raw listing and then build each item directly in its final place. So I am moving the sort onto small records: a `string_view` of the key text, a double for dates, and the original index. Only these records move. `OrdenarClaves` runs the same partition scheme and the same guards (smaller side first, heap sort past the depth limit). Equal keys therefore come out as they did before, and the order depends only on the comparisons.

`OrdenarItems` gains an optional output that receives the new order as former indices. When it is requested, it is first filled with the identity over the whole table, not just n entries. That way a table that needs no sort still yields a valid order, and the same order can be applied to an identical table. The loader will build key text from the listed entries, and it must match what `CalcularClavesOrden` produces, including the extension markers. A test should check that sorting items and sorting the equivalent keys give identical orders, ties included. It should also cover sorted input and n below 2.